The bad-assets test that checks a missing rock.png's warning appears in the window now looks in the wrong place. It samples a full-width strip along the bottom edge. The message panel has moved to the bottom-right area near the depth readout, so the test no longer checks where the message actually appears.

Today the test takes a screenshot after the warning for "rock.png" has arrived. It counts overlay text pixels in a ShotRegion of {0, 480-40, 640, 480}, the bottom 40 rows across the full 640 width. It expects more than half of helpShownTextPixels there. The region rests on the assumption that the message panel's row is the only overlay element at the bottom edge. With the panel now placed in the bottom-right corner, next to the depth's large figures under the gauge, that strip is wrong. It would either catch the depth readout's text, which fakes a message, or miss the panel.

I am changing the region to {0, 285, 340, 480}. That covers the area below the fish and left of the depth figures, which is as close to the panel's spot as the readout allows, and nothing else of the overlay draws there because the frame rate is off. The rest of the test stays as it is: the same threshold, and the same later check that the warning clears after a few seconds. I am rewriting the comment so it explains why this box is the panel's place.